Two file-system tests each pack several disks into one test: the one about a killed run's catalog coming back on ramfs, after an exFAT remount and on ext4 attached under another device number, and the one about a folder with the granted numbers on a remounted or another disk. When one disk can't be mounted or the case can't be set up, the whole test is skipped or stops, and the results for the other disks are hidden. Each disk should be reported as its own test, passing, failing or skipped with its own reason, so it is clear which file systems were actually covered.

Today `AKilledRunsCatalogComesBackOnRamfsAfterAnExfatRemountAndUnderAnotherDeviceNumber` mounts everything up front: a ramfs, an `ExfatDisk`, and two ext4 scratch mounts, one of them made with `-I 128` so it has no moments of birth. It then walks an array of case structs. Each struct holds a name, a place, a why-not-mounted string, an optional `change` callback and the user's kept files. Skips are gathered into a `notTried` string and reported through a single `GTEST_SKIP` at the end. A fatal assertion inside a callback ends the whole loop through `HasFatalFailure()`, so one broken disk hides the rest. The second test, `AFolderWithTheGrantedNumbersOnARemountedOrAnotherDiskIsNotTheGrantedOne`, follows the same pattern for an exFAT remount and for another ext4 disk.

The root cause is that gtest sees only one test in each case, and the struct, callback and accumulated-skip machinery exists only to work around that. The natural fix is value-parameterised tests. Each disk becomes an instance, so skips and failures are reported per disk and each instance mounts only what it needs. I could keep the case-table structure and simply run it once per parameter, but the callbacks then serve no purpose. With a single case per run, the mutation can be written straight into the test body behind `if (ext4)` and `if (exfat)`. `notTried` turns into a plain `GTEST_SKIP()` at the point where the reason becomes known. The remount check that the numbers really changed also becomes an early skip, instead of a `return` that wrote into an out-parameter.

For the killed-run test I'll add an enum for the four situations and a fixture that derives from `CatalogsElsewhere` and `WithParamInterface`. The mounts become nullable holders: a `unique_ptr` for ramfs, a `std::optional<ExfatDisk>` and one `ScratchMount` pointer. A switch fills in the place, the why string and the kept files. Only the ramfs case adds the `.glyphwright.in-flight` decoy, as before. Notes text used to embed the disk name; now I'll use the place's filename, which still differs per case. Because only one run happens per test, the killed output file no longer needs a counter. The ext4 reattach check keeps its assertions: the device number differs and the inode is the same. The exFAT path still creates `work` and the twelve `other-N` folders before the catalog is made, so they take the old numbers after the remount.

The second test gets a bool parameter. True means the exFAT remount, false means the other ext4 image, which is created only once the ext4 mount works. The expected error words depend on the parameter: "could not be recognised" plus the `gw-grant-root` hint after the remount, and "was replaced" on the other disk. The same-device requirement applies only to the remount. The old code required the inode to match in every case and checked st_dev only when `sameDevice` was set, and I keep exactly that.

Instance names need care. Gtest requires alphanumeric names, so I'll supply a name function mapping the enum to `OnRamfs`, `AfterAnExfatRemount` and similar, and a lambda for the bool case. I'll instantiate under the prefix `CatalogsElsewhere`, so test filters that match that suite probably still select them. Any CI filter or documentation that names the old test names exactly will need a look.

The assertions themselves stay the same. After the kill the next run must exit 0 and must not say "was replaced". It may leave hidden entries only for the user's own files. Every kept file has to be found under the place or the xdg folder, and the run's output must name where it went. Running the suite on a machine without loop mounts should now show separate skips with individual reasons rather than one combined skip.